The on-screen keyboard built from a screen layout keeps only part of what the layout describes. The look, text and placement of the mode-switch key, the backspace key and the space bar, along with the keys' text style and font, are not kept. So the keyboard cannot be drawn the way the layout asks. All of these settings should be read from the layout and kept with the keyboard, so its drawable parts can be made from them.

Right now the keyboard object keeps the mode flags (m_Abcde, m_Digits), the key groups, and the entry field's image, size and position. Nothing else from the layout survives. The widget builder is gaining the job of reading layouts into widgets, and it will pull a keyboard's attributes through helpers like AssetName, Pair and Number. It needs somewhere to put the special-key, backspace and space settings, and the keyboard's renderables should be built from that stored state rather than from the raw layout. So I am adding plain members next to the entry ones. The special key has several images (normal, hover, pressed) and a label per mode (qwerty, abcde, 12345). It also has separate sizes, positions and text sizes for the letter and digit layouts, because the key probably sits differently in each. The space bar gets its images, text, string id, text size, size and position. There is also a shared text style: entry text size, alignments, colour and font.

For defaults, the alignments start at 1, which matches what the alignment parser falls back to. The colour starts at opaque white and the sizes at zero, so a layout that leaves something out yields a predictable, empty value. A test should build a layout containing a keyboard and check that each attribute lands in the matching member. It should also check that these defaults hold when the attributes are absent.